The screening step's overview sentence gives the total number of sites that cut the line. Some of those cut points lie outside the picture, so a learner counting ticks finds fewer than the text claims. The sentence should also say how many cuts fall beyond the picture and where to look for them, at the arrows on the border.

Right now testedOverview counts every competitor whose outcome is Screening::Cut and writes "N sites cut it", followed by the passes. The picture only ticks the cut points that land inside the window, so whenever a bisector meets the line off-screen the sentence and the ticks disagree. The picture side is getting arrows on the border labelled "k cuts" for the cut points beyond each end of the visible line. To match, I count the cuts that kWindowFrame.shows rejects with the same predicate the drawing uses. That way the two counts cannot drift apart, even on a point that sits exactly on the window edge.

When the beyond count is zero the sentence stays exactly as it is. Otherwise I add a parenthesis after "it" giving that number "beyond the picture, at the arrows". The passes clause is left alone. A test should check, for the Normal style, that the numbers on the arrow labels add up to the beyond count. It should also check that the overview sentence contains "(N beyond the picture" exactly when N is greater than zero.